Computing the per-block MD5 digests of a volume image is slow because each block is hashed on its own, one after another. The rsync side already hashes many equal-length messages at once in the vector lanes, with scalar, AVX2 and AVX-512 paths that can be picked at startup. Volume images should get the same speed-up: a batch of blocks is described in one call, their digests computed side by side. The results must match the one-block description exactly on every path, including empty, scattered and truncated blocks. Existing rsync behaviour, including the KVN_RSYNC_SIMD override, must stay unchanged.

Today this header holds the MD4 lane machinery for rsync. Md4Rounds<Ops> runs the three MD4 rounds over any lane type, but it expects Ops to supply f, g and h itself. The header also defines kMd4Init, md4Tail, which builds the padded last one or two 64-byte chunks, putLittle32, and TwoGroups, which interleaves two independent lane groups to hide latency. The scalar lane type, the CPU feature checks and the environment-driven path selection live beside it in the block-sums source. All of it is MD4-specific in name only.

MD5 needs nearly the same pieces. The four initial words are the same, and so is the padding: 0x80, zeros, then the little-endian bit length, giving one chunk when the tail is under 56 bytes and two otherwise. Digests are written little-endian in the same way, and the same lanes, two-group interleaving and path switch apply. Copying all of that into the formats library would leave two versions to keep in step, so I am moving the generic parts into a shared simd area in kvn_common. There the lane types, mdTail, kMdInit, putLittle32 and a SimdPathSwitch can serve both hashes. This header then keeps only what is really MD4: the rounds, md4Tail as a thin wrapper, and md4Lanes.

The round functions are the awkward part. The obvious route is to keep f, g and h on each Ops, but MD5 wants a different fourth function, so every lane type would grow hash-specific members. I would rather give the lane types one generic three-input boolean operation, ternary<table>, probably mapping to a single ternary-logic instruction where AVX-512 has one. Each hash then names its functions by truth table. Md4Rounds defines f, g and h locally as the select, majority and parity tables, and the step functions call those instead of Ops::f and the rest. The step ordering, which adds a + x before the boolean result, stays as it is.

md4Tail has one edge worth keeping exact. An empty message may arrive with no buffer at all, and the old code only copied when length % 64 was non-zero. So I pass the tail pointer only when there are tail bytes and nullptr otherwise. mdTail must then never touch the pointer when the remainder is zero. That covers an empty message and also an exact multiple of 64. The 128-byte output and the returned chunk count keep their meaning.

Other code has to follow. The block-sums source should switch to ScalarLanes for compressChunk and to kMdInit in md4. It should back sumPathSupported, activeSumPath, forceSumPath and sumPathName with the shared switch, constructed with "KVN_RSYNC_SIMD", so SumPath presumably becomes the shared SimdPath. TwoGroups leaves this header, so md4Lanes and its AVX2 and AVX-512 instantiations must find the interleaved lane type in the shared code, and that needs a look. The shared lane types also have to provide the load and store md4Lanes relies on.

For tests, the rsync MD4 results must stay bit-identical on every supported path. That includes lengths 0, 55, 56, 63, 64 and 65, which cross the padding boundary, and batches with fewer messages than lanes. On the formats side, a batch test should force each MD5 path in turn, restoring the starting path afterwards. It should compare every block against the MD5 of exactly its used chunks, and mark the same chunks used. The batch should mix empty, full, sparse and single-cluster blocks, hold more blocks than lanes, and end with a block cut inside a chunk.